The Vererodur device setup dialog does not fit its own window. It opens at 566×460, but the output page is taller and wider than that. Everything is loosely spaced. Each digital alarm's "AL acts as" box sits in a separate row under its alarm group instead of inside it. The "adjust output slope" button takes a full row of its own. The tab bar shows scroll buttons. The pages should fit the client area without clipping. Each alarm's settings should stay together as one unit, and the OUTPUT/INPUT indicator should be easy to read.

BuildForm stacks the header, body and progress layouts and then resizes the dialog to 566×460. Every nested layout keeps Qt's default spacing and margins, which are generous for a dense form like this. In BuildOutputPage, the output-channel grid puts btnAdjustOutputSlope across both columns of a third row. Each gbDALActs[i] is parented to gbDigitalAlarms and placed in row 1 of the alarm grid, under its gbDAlarm[i] in row 0. So the page grows by a whole extra row of groups plus the slope-button row, and that overflows the fixed size.

My fix is to tighten the layout rather than enlarge the dialog, because the stated size is the target. After the layouts exist, I walk findChildren<QLayout*>(). I skip the top-level layout, set spacing to 3, and give layouts whose parent widget is a QGroupBox margins of 6,3,6,3. The three tab sheets get 4-pixel margins. Doing this in one pass at the end is simpler than editing every layout constructor, and later pages pick it up as well. The top-level layout keeps its margins so the dialog frame looks unchanged. On the tab widget I turn off scroll buttons and elide long tab text on the right, so the tabs share the available width.

For the output channel, the slope button moves into column 2 beside the mode combo and remark and spans both rows. That removes a row. cbProcessSource's grid then needs column 2 to stretch, and gbOutputMode4 has to span three columns to stay full width. For the alarms, gbDALActs[i] becomes a child of gbDAlarm[i] and goes into row 4 of that alarm's own grid, spanning its three columns. This keeps each alarm's controls together and drops the second row of the alarm grid. I also make lblDALInOut bold so the mode reads clearly at the smaller size.

Related files change in the same pass. TDSpinEdit is a QLineEdit, so ReloadTag and WriteTag must test for the spin edit first, or it never gets SetValue or CheckValue. The firmware notice on the calibration page needs word wrap so it fits the width. Tests should check that each gbDALActs has its alarm group as parent, and that the pages fit the dialog at its initial size. The jog test should wait past RatioDisplayJog::kClickMs before release so that no extra step lands.